The channel table can only be reached through View > Channel Table. Users browsing the codeplug tree under the Channels section find zones there, but nothing that opens the table. We want a "Channel Table" entry in the tree, first under Channels and above the zones. Clicking it should open the table, and it should keep that place when the zones are rebuilt.

Right now RebuildRecordNodes fills static item 6 (Channels) with one node per zone, so an RQ381 rig starts with a childCount of 1. I'll make the tree bar build a channel-table record node first, labelled with IDS_TABLE_TITLE. It gets its own TreeNode kind, an icon, itemFor lookup, and relabelling on language change. onItemClicked should open the table the same way View > Channel Table does. Treating the entry as a record node, rather than as a new static item, means clearRecordNodes and RebuildRecordNodes put it back at index 0 every time zones change. clearRecordNodes must null the pointer. recordShapeMatches must return false when the Channels item exists but the table node is missing, so a rebuild happens.

The consequence in this radio-info test is that the count after a range change becomes 2: the table entry plus one zone. Other tests that count zones under item 6 shift by one the same way. The tree-bar tests should also check that the entry sits at child 0, has no pop-up menu, opens the table frame when clicked, and keeps its position and text after adding a zone.